The URL host-parsing code, along with the rest of the URL and Unicode sources and the fuzz harness, follows no consistent layout. Some single-statement `if`s and loops share a line with their body and others do not. Short helpers are squeezed onto one line, `case` labels are packed several to a line, and some lines run well past 100 columns. I want every one of these files laid out to one formatting standard that a tool can apply and check. Reviews should then show logic changes instead of whitespace noise. Behaviour must not change at all.

The host parser holds several pieces: the IPv4 number parser, `endsInANumber`, `parseIpv4`, the IPv6 parser and serializer, `parseHost`, and the public `domainToAscii`. It mixes layouts freely. Early returns such as `if (input.empty()) return std::nullopt;` sit on one line, while nearby branches are braced. `isAsciiDigit` and `isAsciiHexDigit` are one-line functions. `isForbiddenHostCodePoint` packs seventeen `case` labels onto two lines. A few expressions go past 100 columns: the `std::min` accumulation in `parseIpv4Number`, the `address[pieceIndex]` update in the embedded-IPv4 branch, and the `std::all_of` lambda in `domainToAscii`. The other URL sources and the fuzz harness have the same mix.

The cause is not a bug. There is simply no enforced style, so each function kept whatever shape it was written in. The fix is to pick one set of rules and apply it mechanically everywhere, not to tidy this one file by hand. A hand pass would drift again, and I would end up reformatting the sibling files differently. So I run the formatter over the URL parser, the Unicode normalisation code and the fuzz target together. The rules are a 100-column limit and no short `if`s, loops, functions or `case` labels on a single line. Using-declarations are sorted case-insensitively, which swaps `percentEncodeInto` and `PercentEncodeSet` in the parser file. Doing all the files at once keeps the history to one formatting-only step that blame tools can skip.

I could loosen the rules to allow short `if`s on one line, which would shrink the diff. But the file already has many multi-line guards, and a single rule ("body always on its own line") is easier to read and to enforce than a length-based exception. Splitting the `case` labels makes `isForbiddenHostCodePoint` longer, but each forbidden code point can then be reviewed and changed on its own line. That helps when checking the list against the spec.

The edge cases are all about not changing meaning. Three spots need a check after reformatting. The first is the unbraced `for` in `parseIpv4` whose body is an `if` with a `return`. It must stay a single nested statement, with no `else` able to attach wrongly. The second is the `while (j < 8 && address[j] == 0) ++j;` loop in the IPv6 compression search. The third is the `do ... while (v != 0)` hex-piece loop. In each, only line breaks and indentation move, never tokens. The broken-up `std::min` and `static_cast<std::uint16_t>` expressions keep the same operands and parentheses. Comments such as the IPv4 number-parser note and the ASCII fast-path note in `domainToAscii` stay where they are.

Beyond the files themselves, the formatter settings probably belong in the repository, so contributors and CI apply the same rules. A CI or pre-commit check still needs a look, to be added or updated so the layout does not decay. The fuzz harness is reformatted too, including its `fprintf` diagnostic and the `parts` concatenation of every getter. The string literal and argument order must stay exactly as they are.

For testing, there is nothing new to pin down about behaviour. The existing URL tests, including host, IPv4 and IPv6 cases, must pass unchanged, and the fuzz target must still build and keep its round-trip check on `href()`. The useful new check is idempotence: a second formatter run over these files should change nothing, and a CI format check should fail on any file that drifts from the committed style.